The source tree has no consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long error-message strings and the lists of asset file names in the asset builder tests. Hand-aligned trailing comments have drifted out of line, and tables are packed a few entries per line in no set pattern. This makes diffs noisy and the code harder to read. I want the affected sources, including the asset builder tests, brought to one uniform, tool-enforced style, with no change to what any code or test does.

The asset builder tests are the worst of it. The `names` arrays in ImportingTwiceGivesIdenticalFiles and WriteFailuresLeaveTheFolderAsItWas are each a single long line. The expected messages in ReasonsNameWhatIsWrong and RefusalsSayWhatToDo are concatenations that sit far past the margin, and the `Piece` table packs three entries per line. The trailing comments on the `Case` members are aligned by hand, one or two columns off from each other. A lambda in the write-failure cases crams two statements onto one line, and the file ends with a stray blank line before the namespace close. The implementation file, the screenshot test and the video header show the same habits: hand-packed `row_placement` entries, drifting comment columns in `Pending`, the `VideoState` fields and the `VIDEO_*` enum.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that only moves the drift somewhere else. Running the whole set of sources through one formatter pass gives a result that can be reproduced and checked later. I will accept the formatter's output as it comes rather than fight it line by line, even where a choice looks slightly odd. One example is breaking `"z.close()\" '" +` before `zip` inside the shell-script case.

The thing to watch is that layout changes never touch meaning. The risky spots are the string literals. Where an expected error message is re-wrapped, the pieces must still join into exactly the same text. That includes the `"an incomplete " "download or copy?)."` pair, which stays as two adjacent literals with their spacing intact. It also includes the repeated "central directory ... is damaged" message, which now sits on a continuation line but keeps its wording. The `repack` and `split` strings must keep their leading spaces and escaped quotes.

Tables need care too. The trailing comma in the `pieces` initializer makes the formatter put one entry per line, and the struct body opens out to one member per line. That is fine, because the order of entries is what the loop depends on, and it stays the same. In `row_placement` the entries go the other way, repacked four to a line. The trailing comments that name the main ROM halves stay on their lines, and the row indices that `build_images` loops over from 4 must still match the catalogue order. The `VideoState` comment on `line_sprites` continues past a line break, so realigning it must not break the comment's closing. The same goes for the `VIDEO_*` enum values, which only gain whitespace.

Everything else changes in the same pass so the tree is uniform at once: the asset builder sources, the screenshot test's `identify` command string and `screenshot_save` calls, and the video header. Formatting one file alone would leave the problem standing. I still need to check whether any other sources carry the same drift.

No new test is needed, because no behaviour changes. The existing suite must pass untouched, and it pins down the important part: every expected message in the asset builder and screenshot tests is compared exactly. A re-wrapped literal that lost or gained a space would fail there. Beyond that, running the formatter a second time should produce no further edits. That shows the layout has settled and can be checked automatically from now on.